In the map window's popup menu, "Print Map" and "Print Setup..." are shown but greyed out, so the map cannot be printed or copied from there. Both should work. The printed page should show the map as the window paints it, fitted onto the paper, with the flashing place dot in its normal colour rather than caught mid-flash. The help window must not cover an open printer dialog, and afterwards the floating windows should come back to the front in their usual order.

Right now the constructor adds the two print entries and disables them. The "Copy Map" entry is a hidden action with nothing connected to it. The header declares the PrintMap and PrintSetup actions but no copy action. I'll connect each entry to a handler on TMapWin: PrintMapClick, PrintSetupClick and MCopyMapClick. The copy action gets a stored MCopyMap member and stays hidden. Printing needs the client area as a picture. Grabbing the canvas isn't quite right, because the flash is drawn by recolouring the dot on the canvas between paints. So ClientAreaImage will copy the composed canvas and, when the flash phase is on, recolour that one dot from kFlashColour back to kPlaceDotYellow. That way the page never depends on when the timer fired. The print handler can reuse the frame's print box and check that the printer takes bitmaps. It lays the page out with the shared fit-on-page and strip-sending code, and sets "Vantiqo: Map" as the job name.

The paint handler raises the help, about and upgrade boxes on every paint. That would put help over a printer dialog. So boxesToFrontRequested will carry a flag that is false while the print or setup dialog is open, and WindowSet will skip the help window in that case. A new signal, floatingWindowsToFrontRequested, will bring the utility windows back once printing is done.

The test should check several things. The picture's dot is yellow while the canvas shows the flash colour. The PDF title matches. Sample pixels land where the page fit says, in both portrait and landscape. The print-dialog-open mark is set while the dialog shows and cleared after it closes.